The sources are formatted inconsistently: include blocks are out of alphabetical order, and declarations and expressions wrap at a narrower width than the rest of the code uses. Reformat the whole project to one consistent style so reviews show only real changes.

In this header, the domain includes list THarmonogramLokatyBankowej.h after TJednostkaOkresu.h and TKapitalizacja.h, so the block is not in alphabetical order. The ParsujTrescStrony declaration breaks after `bank`, although `odbiorca` fits on the first line at the wider limit the project now wants. Its definition breaks the same way. Other sources have the same drift: hand-wrapped calls, concatenations wrapped by hand, and trailing comments that are not aligned. Fixing these one at a time by hand would drift again, so I am running the formatter over every file in one pass and adjusting nothing by hand.

None of this should change behaviour. Sorting happens only inside each blank-line-separated include group, so the Qt group keeps its place, and the import include, which shares a group with the domain includes, still sorts after them. Default arguments and comments keep their text. The declaration and the definition of ParsujTrescStrony must still match. To confirm, the project should build, the existing tests should pass unchanged, and a format check over the tree should report no differences.